The forms test helpers and tests do not follow the project's formatting rules. Include blocks are out of order, and in a test file the header under test is not listed first. The one-line chained setters on FieldSpec pack several statements onto a single line, and long builder chains wrap in odd places. The goal is for the test sources to match the standard formatter output, with no change in behaviour, so that later real changes show up cleanly in review.

In the shared test utility header, the include of forms/calc_fields.h sits above formdata/field_descriptor.h, which breaks alphabetical order within the block. The FieldSpec setters (Bounds, Decimals, Extra, Skip, At, Letters, Formula, Help) are each written on one line with several statements, which the formatter will not allow. I am only restyling. Each setter keeps its body and still returns *this, so chaining works as before. Letters still pads its argument with eight spaces. The constructor line stays as it is. I am not renaming anything or changing semantics, because the point is to get a clean baseline from the formatter.

The test sources that use the header need the same treatment so the formatter settles on them too. Each test file gets its own header as the first include, set apart by a blank line, with the rest sorted. Long FieldSpec chains break one call per line once they no longer fit. Case tables and trailing comments are re-packed to the column limit. None of this should change any expectation, so the existing tests are the check. They should compile and pass unchanged, and a second formatter run should leave the files as they are.